The classic-schema layout code writes out the 39-column engine part table inline as one long list. It also keeps its own small helpers for Long, Currency, YesNo and Text columns. Other layout families need the same column runs, so the column names and types of one part table are kept in more than one place. Make every layout draw the shared runs from one source, so the families cannot drift apart. The engine layout must come out exactly as it does today, with or without the extra flag.

Right now engineLayout builds its columns from file-local helpers L, C, B and T. It starts with a long literal run from UpRec through Unit. Then come the amounts Price, Cost, Sale and Price2 and the flags Active and Locked. If extraFlag is set it appends Hidden. Last it loops over Note, the five Qty columns, BrandID, GroupID, TypeID, PartCode and N1 to N7. The front and back runs are probably the same in other layouts, so I would rather not keep them here as private copies. The shared column header, which I still need to check, should own the helpers and the runs. I will take the helpers with a using-directive on cols. I will call Head() for the front run and Tail() for the back run, and keep only the varying middle here. That middle is the prices block plus the optional Hidden, and Join glues the three parts together.

Folding Hidden into the shared tail would be wrong, because its position depends on the flag. It has to stay right after Locked and before Note. The anonymous namespace has to stay open after the using-directive so engineLayout stays file-local. I need to confirm that Head() and Tail() return exactly the old names, types and text lengths (Kind 1, FPartNO 40, PartCode 90 and so on) in the same order. A test should compare the column list for both flag values against the old literal order, including the total count and where Hidden sits.